Polygon setup now has a fast path that reuses vertex projections instead of running every polygon through the full clipping route. Nothing checks that this fast path draws exactly what the plain clipping path draws. On real course holes, seen from arbitrary viewpoints, both paths should give identical colour pixels and identical depth values. A test should enforce that, so any drift in the shortcut (a stale projection, a polygon at the view edge or behind the eye) shows up at once instead of as rare visual glitches.

The hole-view tests have a Draw helper that fills a function-local static target buffer with kStale, sets up a viewport and context, places the camera with PlaceCamera for a given mode and spot, composes the course picture and counts stale and land pixels. It can only draw from the canned tee, fairway, green and overhead placements. It also never exposes the finished pixels or the depth buffer, so it cannot compare two renders.

The need comes from the projection reuse in the view state. A serial changes whenever a model vertex's projection may have changed, and ViewChanged marks every projection made so far as stale. That is a good place for subtle bugs: a missed invalidation, or a shortcut taken for a polygon that actually crosses a frustum plane or lies behind the eye. The clip-every-polygon path is the reference. I plan to force it through a setup toggle, SetupClipPathOnly, draw the same scene both ways and require bit-identical output. Comparing against a stored golden image would be fragile and would say nothing about which path is wrong. Checking only coverage counts, as the existing test does, would miss small shading or depth differences.

To make this work, I am moving the target buffer to file scope and adding a file-scope depth vector that takes a copy of ctx.zbuffer after each compose. Draw gets an optional free Camera. When one is given, it replaces vp.camera and PlaceCamera is skipped. The existing callers pass nothing and keep their behaviour. Each draw still refills target with kStale, so the second render cannot inherit pixels from the first. I copy the fast result before the plain render overwrites the shared buffers. I compare colours with vector equality and depths with memcmp. A bitwise check is what I want here: it also catches differences such as negative zero that an ordinary float comparison would treat as equal.

For coverage I load holes 3 and 18 of the first test course. I generate twelve cameras per hole from a small fixed linear-congruential generator, so failures can be reproduced. Each eye lies inside the hole's rectangle at a height of 12 plus a random amount: up to 300 on every third camera and up to 15 on the rest. That mixes low views near the terrain with high views over it. Each target is offset up to 100 units sideways in x and z and up to 40 downward, with up set straight above the eye. That should give polygons fully inside the view, fully outside it, straddling its edges and behind the eye. SCOPED_TRACE records the hole and camera index.

I use EXPECT rather than ASSERT between the toggle calls. That way the plain-only mode is always switched off again and cannot leak into later tests. The comment on Draw should say a free camera replaces the placement when one is passed.